The custom-folders screen takes the app's whole shared context, so it can reach far more than it needs. Anyone reading or testing it cannot tell what it actually depends on. It should ask only for what it uses: the stored folder list, word to the extension that the list changed, row icons, and where a failed delete is reported.

Today customFoldersVc is built from an AppContext reference and keeps it as context_. Everything it touches is reached through that one object, so its header gives no clue what it needs. A test also has to build a full context just to make one of these controllers. The other controllers (genraltabvc, foldersArrvc, firstRunvc, ViewController, mainStartWindow) are moving the same way. So I am giving this class its own nested Services struct that holds references to UserDefaultsRoot, NSDistributedNotificationCenter, NSWorkspace, SystemLog and Modals. The struct is taken by value and stored as services_. I prefer this to passing five separate constructor arguments because it matches the sibling classes and keeps the call sites readable.

The include of AppContext gives way to the platform headers for the four of those types not already included. The source file's uses of context_ have to be rewritten to go through services_. Whatever builds this controller, probably in the app setup, must fill the struct. A test should construct it with fakes and check two things. A change to the list posts the distributed notification. A failed delete is logged and shown through Modals.